The first-run tour stops at the receipt of the transfer to Reza's mobile number. Buying a charge code, one of the account services, is never exercised: its tile still opens a placeholder rather than a working purchase screen. The tour should continue home, open the account services and buy a 50,000-rial Irancell charge code from Sara's account. It should leave a picture of the form and of the code shown over the purchase screen, and the bank should book the 50,000 rials from her account. That way the charge purchase is checked end to end, like the other payments.

The tour test starts the local bank and runs the scripted first-run tour from a fresh data folder. It then checks three things, among others. First, that every expected picture decodes as a PNG and that some of the text dumps name the right controller. Second, that the requests reached the bank in order: register, confirm, save, lif, bal, tn1, tn2, blc, ct3, ct4, pg4, pg5, tm1, tm2. Third, that the balances add up: Sara's account starts at 125,000,000 and loses 2,500,000, 1,000,000, 880,000 and 3,000,000, and Reza's account gains the two transfers. The tour ends at 31-mobile-transfer-receipt. The charge tile of the account services (tag 5) leads to a placeholder identified as "simchargeViewController", so there is nothing real to buy.

Now that a real charge screen exists, BKSIMChargeViewController, the tour can reach it. The menus and the card-or-account chooser now build it through BKSIMChargeScreen with a payment type. I want the tour to prove the whole path: from home, through the account services, to a code bought and booked. Unit tests for the menus only show that the tile opens the screen with kBKPayFromAccount. They do not show that a purchase reaches the bank and comes back with a code.

I considered a separate tour test just for the charge. I'm extending the existing first-run tour instead. It already carries the registered device, the user code and Sara's data, and the other payments are chained the same way. A second run would repeat registration and add little. The tour script still needs a look so that it goes home after the mobile receipt, opens the account services, taps the charge tile, picks Irancell and 50,000 rials, and confirms. It should also save two new pictures numbered after 31: 32-charge-form and 33-charge-code. The test name and header comment change to say the tour now ends with a charge.

The pictures list in the test gains the two new PNGs. The text dump of 33-charge-code must show controller=BKSIMChargeViewController, because the code appears over the purchase screen rather than on a new receipt controller. It must also contain "50,000", so the price actually chosen is what was bought. The expected command sequence gains "sca" after tm2. That pins the charge as exactly one request, made in its place, with no stray retries or extra steps.

On the booking side, Sara's account balance gains a further minus 50,000 term. Reza's account expectation stays at 40,000,000 plus the two transfers, since a charge code moves money only out of her account. If the purchase landed elsewhere or was booked twice, one of these would break.

One edge case matters. The charge form has a second-password field, and the test already scans every file in the pictures folder for "Sara5820x" and "84625". Because the new pictures and dumps fall under that same loop, anything typed into the password field must not appear in text. I'll leave that loop as it is; it covers the new files on its own. The check that the user code goes out with every request from "lif" on also now covers the "sca" request without any change.